The access specifiers in the kr_base_windows_volume class declaration are indented by two spaces, while the project style wants them flush with the class keyword. Bring this class in line with the house formatting so diffs and reviews stay consistent.

In the kr_base_windows_volume declaration, the public: and private: labels sit two spaces in from the class line, and the members under them are indented further. The project's formatter, or its style guide, probably expects access specifiers at column zero relative to the class. This is purely layout. No member, signature or comment changes, so behaviour and the compiled result stay the same.

I only touch the two labels and leave the member indentation alone. Reflowing every member would widen the change and mix real edits with whitespace churn in the history. The neighbouring kr_volume_partition is a one-line class with no specifiers, so it needs nothing. Other headers may carry the same indentation and still need a look, probably in a separate pass. There is nothing for a test to pin down beyond the build still succeeding. A format check, if the project runs one, should stop flagging this class.